When the desktop cannot open something the window asks it to open, nothing happens. This applies to the user guide from Help, F1 or the link, and to a book's EPUB folder from the row menu. The user gets no word of what went wrong or where the file is.

A box that names many books, such as books added twice, grows with every name. With hundreds of names it becomes taller than the screen.

Cancelling Browse also throws away a folder the user has typed.

Wanted:
- Each open that fails shows a box naming the guide file or the folder.
- A list box stays a sensible height and scrolls its names.
- A cancelled Browse leaves the typed folder alone.

Today the site link is wired to a lambda that calls m_prompts.OpenUrl(QUrl(link)) and does nothing with the result. Help and F1 probably reach the same call through OnHelp, and the row menu's entry for the EPUB's folder probably does the same. So when the desktop has no handler, the click simply vanishes. Browse currently restores the folder the window holds after a cancel, so text the user typed into the output folder field is lost. The existing test pins that behaviour down.

For the opens, I want one place that reports failure, not a check at every caller. I am connecting the link to CCorvidDlg::OnHelp instead of keeping a separate lambda. The link's target is the guide anyway, and routing it through OnHelp means Help, F1 and the link share a single message. That message has to be useful without a desktop: "The desktop could not open the user guide." followed by the local path from MakerUrl().toLocalFile() and advice to open it in a web browser. For the row menu, the message names the folder itself. I build that folder as a local-file URL from the target's parent, so a path with a space such as "/srv/out/sub dir" survives intact.

For long lists, QMessageBox's detailed text would hide the names behind a button, and one huge label is the current problem. I am adding a small dialog. When there are at most kShownLines names, it reads like any box, with the heading, a blank line and the names in its label. With more names, they go into a read-only scrolling QPlainTextEdit exposed as ListField(), so the box keeps roughly the height of a few lines. It keeps the window title "Tavistel" and an OK button named "ok", so it looks and behaves like the other boxes. The duplicates notice is the first user; the failures summary at the end of a run probably uses it too.

For Browse, a cancel now leaves the edit untouched. The dialog should open somewhere sensible for whatever is typed, so I am adding DialogFolder. It walks up to the nearest existing folder for an absolute path and falls back to the home folder for an empty or relative one. That means the dialog never opens in the program's working folder.

Edge cases the tests should fix in place:
- The scrolling threshold exactly: kShownLines names must not scroll, and one more must.
- Three hundred names must still leave the box under 480 pixels tall.
- The names must appear in full, joined by newlines, in whichever place holds them.
- For the opens, a successful open followed by a failed one must record the URL twice but inform only once, so a success never raises a box.

The scripted prompts need a desktopOpens switch and an openedUrls record; those live in the shared test helper and still need adding there. Driving the row menu needs a helper that emits customContextMenuRequested at the row's centre, then triggers the chosen action from the active popup in a zero-delay timer. The Browse test is renamed to say a cancel keeps the typed folder, and it now expects "/typed". The file's header comment should mention the unopenable desktop and the list box.